The GTK settings dialog is vague about what goes wrong, and its link points at the wrong place. If the settings file could not be read when the dialog opens, the user is never told why. If saving fails, the error names the file but gives no reason. The web-page button opens a fixed maker URL instead of the help page installed with the screensaver, and it says nothing useful when that page is missing. The dialog should warn about a settings file it could not read as soon as it opens. It should add the concrete reason to save errors. It should open the locally installed help page with the desktop's default handler and report clearly when it cannot.

Today `GtkConfigDialog` takes only the model and the settings path. It grabs focus on OK and enters `gtk_main` without telling the user anything. On `saveFailed` it refreshes and calls `showError` with "The settings could not be saved to <path>." On `openWebPage` it hands the fixed `ConfigDialogModel::makerPage()` to `gtk_show_uri_on_window`. `showError` always builds a modal error box titled "Error". So the dialog has no way to carry a reason from the loader or the saver, and the link ignores the local page.

The dialog needs two new pieces of information. The first is a note explaining why the settings file was not read. It is fixed before the dialog runs, so I store it by value. The second is the reason the last save failed. That reason is only known after the save callback runs inside the dialog's loop. The module entry point owns a `saveProblem` string, and its save lambda fills it from a reason buffer passed to `request->save`. I keep a const reference to that string rather than a copy, so the current text is there when `saveFailed` arrives. The string outlives the dialog because both live in the same function scope. Stored as a copy, the reason would always be empty. The error message adds ":\n<reason>." when a reason exists, and keeps the plain "." when it does not.

The open note is a warning, not an error. So I generalise `showError` into `showMessage(type, text)`. Error boxes keep the "Error" title, and other types get the product name, "Voidrift 3D Screensaver". The note is shown after focus is placed and just before `gtk_main`. Strictly, that is before the loop runs. `gtk_dialog_run` spins its own loop, so the modal box still appears over the dialog's window.

For the help page I read `model_.visitTarget()`, which the entry point sets from `request->helpPage`. If it is empty, I say the page is not installed beside the screensaver's data. Otherwise the value is a file path, not a URI. `gtk_show_uri_on_window` wants a URI, so I convert with `g_filename_to_uri` and launch through `g_app_info_launch_default_for_uri`. That asks the desktop for its default handler through GIO. I move this into its own `openHelpPage` to keep `perform` readable. Either step can fail, so I free the URI on both paths. I only read `error->message` when an error exists, and fall back to "no handler" otherwise. The Win32 dialog gets the same behaviour through ShellExecuteW.

Tests should check several things. An empty save reason leaves the old message unchanged. A reason set during the save callback shows up in the following `saveFailed` message, which is what the reference is for. An empty open note shows no box. An empty help target gives the "not installed" error rather than a launch attempt. A path with spaces or non-ASCII characters has to survive conversion to a file URI.